The function that builds the semi-join keyset statement has become one long body. It splits the FROM list, checks each joined table, reads the ORDER BY keys and adding their unary pluses, then assembles and translates the final SELECT. That makes it hard to read, review or change one step without breaking another. I want it broken into smaller, focused pieces so each step can be followed on its own. The SQL it produces for SQLite and for Postgres must stay exactly the same, and so must the inputs it declines.

Right now semiJoinKeyset does everything inline. It defines a local Joined struct holding the joined table's name and key, the matching key on T0, its column set and its conditions. Once the FROM and WHERE are split, the ORDER BY branch walks the pieces after the order keyword, skips an optional "by", and splits the keys on top-level commas. It puts a plus in front of each key that starts with a word, and it bails out when the list is empty or a key is empty. The tail wraps the outer conditions in parentheses and builds one "IN (SELECT key FROM table WHERE …)" per joined table. When the first table is read anyway (outer conditions or an order), it prefixes the key with a steering plus. For Postgres it appends rowid to a non-empty order, and it hands the result to translate.

Nothing here is broken. The trouble is length and mixed concerns: the key-splitting loop and the statement assembly sit at the same level as the FROM and WHERE analysis. I am splitting analyse in the other file along the same lines, pulling the select-list check and the order-column pluses into helpers in an anonymous namespace. I want this function to match.

I plan to move Joined to namespace scope in an anonymous namespace, because a helper that takes the list of joined tables has to name the type, and a struct local to the function cannot be seen outside it. The ORDER BY splitting becomes orderKeys(sql, p, order, n). It returns the " ORDER BY …" text, or nullopt in exactly the cases where the inline code returned nullopt: nothing after "by", or an empty key between commas. The caller keeps the tableOf check, which rejects an order that refers to a joined table, before the call, and returns nullopt when orderKeys does. The final construction becomes assemble(t0Text, joined, outer, ordered, orderText, target). It takes orderText by value, since the Postgres branch appends to it.

I considered passing the raw order index into assemble, but it only uses it as a yes/no for the steering plus. So I pass a bool, computed as order != 0, which is exactly what "!order" tested before. Another option was to merge this with the other file's plusOnOrderColumns. But that one rewrites tokens in place and turns Ident tokens into SQL identifiers, while this one slices text out of Piece ranges. Their inputs differ, so forcing one helper onto both would muddle both.

The edge cases to keep are the ones already handled. The loop runs to q <= n so the last key is flushed. Only depth-0 commas split keys, so a function call with arguments stays whole. Keys that start with something other than a word, such as a parenthesis or a number, get no plus. The rowid tiebreak applies only to Postgres and only when there is an order, and the steering plus is absent when there are neither outer conditions nor an order. orderKeys uses isWord and Kind, and both must be declared above it. isWord sits in the earlier anonymous namespace, so placing the new block after that one is enough.

The existing tests for semiJoinKeyset should pass unchanged. That is the real check. If coverage is thin, I would pin down: an unordered query with no outer condition (no steering plus), an ordered one (steering plus plus plussed keys), a key that is an expression in parentheses (no plus), a Postgres ordered query ending in ", T0.rowid", and an "ORDER BY" with a trailing comma or nothing after it returning nullopt.